The "Clear Row or Column" button's state holds a bare string tag where "1" means row, "0" means column and "" means unarmed. Any code that checks or sets it has to know these magic strings, and a typo compiles silently. I want a typed row, column or none state instead. The window should still show the same tag values.

Right now ClearButton carries a std::string tag. gridClick sets it to "1" when several columns are selected and to "0" when several rows are. clearRowOrColumn branches on tag == "0", and ProcessPage::showClearButton copies the string into the widget's "tag" property. A misspelled literal anywhere would compile and simply never match. I'll replace the field with a small enum, ClearTarget, with None, Row and Column. A constexpr clearTag function maps it back to "1", "0" or "" so the Qt property keeps its old values. I'm not making the widget layer interpret the enum itself, because the mapping belongs next to the type.

Defaulted operator== still works with the enum. Tests that build ClearButton by aggregate now pass ClearTarget values, and the test that resets clear.tag assigns target instead. After a clear the button is disabled and its caption reset, but the target is still Column. The tests should pin that down, along with the row and column arming on header clicks and the single-cell click leaving the button as it was.